Message boxes and input boxes always open in the middle of the screen (an input box a third of the way down), whatever window asked for them. When the calling form sits elsewhere on the screen, the box appears far from it, and the user has to look for it. The box should open centred over its owner while that owner is visible, not minimised, and on the screen. It should be pulled back onto the screen if the owner is near an edge. An input box given an explicit X/Y position must still open exactly there.

Right now `placement` takes the screen size in pixels and puts a message box at the screen's centre. For an input box it uses the caller's xPos/yPos converted from twips when they are given, or else the horizontal centre and a third of the way down. The box's owner is never looked at, so a form away from the middle of the screen gets a box nowhere near it. I'll start from the same screen-based rectangle for both kinds, picking width and height by kind. Then I'll look up `box.owner` on the desktop. If that window exists, is visible and isn't iconic, I'll centre the box on its rect. A hidden or minimised owner keeps the screen-centred fallback, since centring over something the user can't see makes no sense.

Centring over an owner near the edge can push the box partly off screen, so I'll clamp x to the range 0 to screenW − w and y to 0 to screenH − h. The upper bound goes through std::max with 0 so that a screen smaller than the box still gives a valid range for std::clamp. The explicit xPos/yPos then override x and y last and are not clamped, because an input box at a position the caller asked for should stay where it was asked. This keeps the existing twips-to-pixels conversion with its ±1e6 guard, just moved after the owner logic.

A test should create and show an owner. It should then check that a MsgBox and an InputBox each centre on it within a pixel, and that an InputBox at 1500, 3000 twips lands where asked (100, 200 px at the test screen's scale). It should move the owner to negative coordinates and expect the box at 0, 0. Finally it should hide the owner and expect the box centred on the screen.